The report PDF tests render the same kind of document again and again, and that makes them slow. Each render needs the external tools. One test renders an EN report only to check its header on every page. Another renders the long complete listing in English. A third renders condensed French and German reports just for their headers. Yet the approval test already renders a complete report in all three languages and checks the header and the listing order. I want the suite to render far fewer PDFs while still checking the same things: header on every page, many-page flow, each language, and the EN code line.

Right now several tests in this file each build a report and call `render`, guarded by `REQUIRE_TOOLS()`. `EnProjectNamesItsCodeInTheHeaderOfEveryPage` checks `c.standardLine` for an EN1994 project, then renders and runs `expectHeaderOnEveryPage`. `LongCompleteListingFlowsOverManyPages` renders `longProject()` in English and asks for at least 5 pages, more than 250 listing lines, the header on every page and the listing in order. `FrenchAndGermanHeaders` renders condensed reports just to check the header. `ApprovalGridOnPageOneAndTheRevisionOnEveryPage` already loops over English, French and German. It renders a complete report each time and calls `expectHeaderOnEveryPage` and `expectListingInOrder`, but it only asks for 3 pages. Most of this overlaps, and every render costs a run of the external tools.

The approval test is the natural place to gather it all, because it already covers each language, the complete method and both page-wide checks. I am raising its page bound from 3 to 5 and asserting `c.listing.size()` is greater than 250 in each language. With that, it covers what the long-listing test covered, in three languages instead of one. It also makes the French and German header test pointless. I am also attaching the design errors to its `ASSERT_TRUE(r.ok)`, as the long test did, so a failed run says why. I still need to confirm that the project this test builds really yields a listing over 250 lines and five or more pages in every language. If it is not built on the long project, the new bounds will fail, and the input has to change to match.

The EN header test keeps its real value: the exact `standardLine` text for an EN1994 project in German. That check needs no PDF, so I am turning it into a content test and calling it `ReportContent`, with no tool requirement. Whether that line shows on every page is a question for the command line's `--pdf` tests, and a comment will point there. That coverage probably exists, but I should check it before I count on it.

`NoCheckBoxWithoutLoads` is a small content check that `checkSummary` is empty with no loads. It fits as a closing check in `DesignCheckBoxOnTheFirstPage`, right next to the positive case, and that keeps the "box or no box" rule in one place. One edge case needs care. If the host test bails out early because the tools are missing, the no-loads check would be skipped too, so I need to see whether `DesignCheckBoxOnTheFirstPage` is guarded and where. Also, an earlier failing `ASSERT` in that test now hides the negative case, which is an acceptable trade here.

Other suites are being tidied in the same spirit. The calculate tests and the EN listing tests both rebuilt a `Calc` helper and `indexOf`. Both also checked "condensed is complete minus details". The shared fixtures and one loop across ENV and EN projects take care of that. Nothing in this file depends on those helpers, so no change here follows from them.

What the tests should pin down after this: each of the three languages renders at least five pages, has the header and the revision mark on every page, and keeps the listing in order. The EN code line text keeps its exact string. A project without loads has no check summary. Helpers such as `expectHeaderOnEveryPage` and `longProject` may lose callers, so I will look at whether any are now unused and drop them rather than leave dead code.